Every time the auto-complete list opens (for example on Ctrl+Space), the editor asks the lexical parser for the whole word list again and rebuilds the items, even though the words only change when the text schema or configuration changes. This is wasted work on every keystroke that opens the list. The words should be fetched once and reused until the schema is reloaded, the configuration changes, or the buffer changes. If no words come back, for instance while a schema is still loading, the next opening should ask again.

Right now FillAutoCompleteList always calls GetWordLists on the buffer's lex parser, filters out empty words and delimiters, and hands the result to m_wndAutoComplete.SetList. Nothing is remembered between openings, so opening the list three times costs three trips to the parser. The words depend only on the schema, so I want to cache the built list in the control itself. I'll track it with a flag saying it is built and a pointer to the schema it was built for.

I need the cache to drop at the right moments. OnConfigEvent already clears m_screenCache when a configuration event arrives, and a schema reload or config load goes through that path, so it should reset the flag there too. SubscribeEvents runs when the buffer is attached or swapped, so it should reset there as well. Comparing GetTextSchema() against the stored pointer also catches a schema swap that no event covers. Only a non-empty filtered list counts as built. A schema that is still loading can return nothing, and caching that would leave auto-complete empty for good. The header comment on FillAutoCompleteList should say it skips the rebuild when the words are already there.

The test fake gets a call counter in GetWordLists. The test opens and escapes the list three times and expects exactly one more call than the baseline. It then changes the words, sends klvEditSchemaReloaded, and checks that three items show and that a second call happened. Last, it sends klvEditConfigLoaded with no words and checks that the list stays closed. It then supplies words and checks that the next opening asks again and shows them.